The headless bridge passes live controller values to MQTT, but it keeps no history of them the way the desktop application does. I want the bridge to be able to record that history into an SQLite database named in its configuration, with a way to switch recording off. If the database has a problem, the bridge should log it once and keep bridging rather than stop.

Today the Bridge constructor wires up the ControllerSession signals and the SerialLink deviceLost handler, and that handler takes a plain reason string. The desktop keeps a history of the live values through a HistoryStore, and the bridge has nothing like it. I plan to add a db path and a noHistory flag to BridgeConfig, reachable as the config keys "db" and "no-history". When db is set and noHistory is false, the bridge creates a HistoryStore, forwards its problem signal to logEvent with a "history: " prefix, and logs "recording into" only if open succeeds and isRecording reports true. recordFrom(s) is called either way, so a failed open is reported once through problem and bridging goes on. I want the store held in a unique_ptr member so that without a database nothing is built at all.

The serial link is now PortLink, and deviceLost probably carries a SerialError, so the lost-device handler must format it with serialErrorText. Tests should check that an empty db, or no-history set to true, creates no store. They should also check that an unwritable db logs a problem while the bridge keeps running.